The test that checks the one-pass computation of sums for every cut subset against one pass per subset runs only on whichever vector code path the machine happens to pick. The kernel can run on several vector paths, and each could drift from the reference in the last bit without anything catching it. I want this bit-exact comparison repeated on every path the machine supports. A failure message should say which path failed, and the process should be left on its normal default path afterwards so later tests are not affected.

Today onePassEqualsOnePassPerSubset builds samples of odd and even sizes, with integer or real values and a correlation r taken from the data function. It cuts each sample at values of the sample, between them and beyond either end. For each cut it calls sumsAboveEach once and compares every SubsetSums for AboveX, AboveY and AboveXY against reference::sumsAboveOneSubset. The comparison uses bit_cast, so every sum must match to the last bit, and it also checks n and xAllEqual. All of that runs on whatever SIMD path is active when the test starts. So only one path is covered, probably the widest one the CPU supports, and a mistake in a narrower path would never show up here.

The kernel layer seems to offer supportedSimdPaths, setActiveSimdPath and simdPathName, so I include core/kernel/simd_path.h. Those names and what they do still need a look in that header. Inside the cut loop I loop over supportedSimdPaths(), switch to each path with setActiveSimdPath wrapped in QVERIFY, and call sumsAboveEach again. The reference result is computed per subset and does not depend on the path, so recomputing it each time costs a little but keeps the loop simple. I could keep sumsAboveEach outside and switch paths around the whole test, but then the path would not be varied for each cut. Putting the path loop inside the cut loop means every sample and every cut meets every path. I could also add the path as a data column, but the data rows set integers and r, and the list of paths depends on the machine running the test. Crossing them in the data function would push runtime path detection into the data function. A plain loop is simpler.

The failure message needs the path name, or a mismatch cannot be traced. I add a %5 placeholder at the front and fill it last with QLatin1String(simdPathName(path)). I assume simdPathName returns a const char*, which still needs checking. Adding it last keeps the %1 to %4 numbering unchanged and puts the path first in the text. The comment gets a short note that the bit-exact claim holds on every vector path.

At the end the test restores the default path by setting supportedSimdPaths().back(). This assumes the list runs from narrowest to widest and that the last entry is what the library picks by default. I should confirm that ordering in the header. If a QVERIFY fails partway, Qt returns early and the restore never runs, so later tests could stay on a narrow path. That is acceptable for a failing run, but a scope guard would be more robust if other tests depend on the default.

On a machine with only the scalar path, the loop runs once and the test behaves as before. The wider paths matter most at sample sizes that are not multiples of the vector width, where the tail handling differs, and the existing odd and even sizes already cover that. No other files need to change for this test, assuming the header already exposes these functions.